When a password reset fails, the person at the screen needs to know why nothing arrived. "No account with that email", "the mail service refused or never answered", and "no mail service is configured at all" are different situations and call for different actions, so each should get its own clear message. A failed reset must also leave the account's old password working. Resets now run on worker threads, and several can run at once. Concurrent resets must not interfere with one another through shared database state, and each must complete correctly.

Today `UserController::getConnection` keeps one process-wide `PgConnection` in a `SharedState` struct. It reopens that connection when it finds it closed and resets the schema-step flags when the host, port and database change. Nothing guards any of this. The mail timeout is a plain static int. That arrangement assumed a single thread. The reset now waits for the mail off the calling thread, and logins are moving onto `QtConcurrent` workers, so two workers can touch the same connection and the same flags at the same time. Two threads can end up running the schema steps together, or issuing queries on one connection at once.

I want each thread to take its own connection from `DatabaseHelper::getConnection()` and share only the memo of which schema steps have already run. A `QMutex` will guard that memo, keyed on the connection's `endpoint()`. While the first thread runs the steps, a second thread waits on the mutex and then skips them. I considered locking one shared connection around every call, but that would serialise all database work behind whichever reset is stuck waiting on mail. A thread-local memo would rerun the schema steps on every new thread. The mail timeout becomes a `std::atomic<int>`, so setting it from one thread and reading it from another is well-defined.

On the message side, the controller already separates a missing account from a failed send. It also needs to recognise the case where the mail service cannot possibly work. Before sending, I'll check the same settings the mail client needs: a non-empty base URL with trailing slashes removed, a key, a secret, and a send URL that is valid and has a scheme. If any of these is missing, the outcome is `MailNotConfigured` rather than `MailFailed`. `UserProvider` then turns each `PasswordResetOutcome` into screen text: "No account found with that email", "The email could not be sent. Check your connection and try again.", or "The email service is not configured. Please contact your administrator." `Sent` maps to an empty string. The UI text comes from this one mapping rather than being repeated at each call site.

Some edge cases need care. A refused request (HTTP 401) and a response that arrives after the timeout are both `MailFailed`, and the user sees the same text for both. Clearing only the API secret must be enough to count as not configured. Every failure must leave the stored password untouched, so `authenticate` with the old password still succeeds afterwards.

The tests should pin this down in two parts. One table-driven test covers the no-account, refused, lost and unconfigured cases. It uses a short mail timeout with a server delay longer than that timeout. For each case it checks the controller's outcome, the provider's callback result and its `error()` text, and that the old password still works. It also checks that `Sent` maps to empty text. A second test runs four `std::thread`s, each setting a different value on the shared timeout and resetting a different account against a server that accepts the mail. All four must report `Sent`, and none of the old passwords may still authenticate. That test exercises the mutex-guarded memo and the atomic timeout together.